The serial port choices test is harder to read and debug than it should be. Its header comment describes which rates and ports a different test, the window's own test, exercises. That claim belongs to that other file and will quietly go out of date. Inline comments are scattered through the test, and a clang-format off block protects a hand-packed table. When a device-line row fails, the message does not say which port it was. I want the test tidied to match the language choices test, with every expectation still checked exactly as it is now.

The first test checks baud rates and ports. Each stored rate, passed through BaudRatePosition and then BaudRateAtPosition, gives the shown rate: 0 and 2399 give 1200, 57599 gives 38400, and so on. Positions -1 and 8 both fall back to 9600. PortListNames has 256 entries, and a table maps stored ports to their entries, with 256 and -5 showing nothing. The second test builds a temporary directory holding a fake device and three COM links: one absolute, one dangling to /dev/korvale-unplugged, and one relative to ttyFAKE0. It then compares DescribeComDevice's line for ports 3, 4, 5, 255, 0 and -1.

Nothing here is broken. The problem is upkeep. The header comment lists the rates 300, 4800, 5000 and 230400 and the ports 0, 12, 255 and 300 covered by the window's test. That is a claim about another file that nobody will remember to update, so I am dropping it and keeping only the description of what this file covers. The "nothing selected" note on the -1 line and the note that "" means no selection are things the tables already show. I am folding them into one comment above the rate table: -1 and 8 select nothing. I could have kept the comments next to each check instead, but one sentence at the top is easier to read and harder to lose.

The clang-format off block exists only so that 255, 0 and -1 can share a line. If each row gets its own line, the formatter's normal layout works and the guard can go. I am adding `<< port` to the DescribeComDevice expectation, as the rate loop already does with `<< stored`. Then a failure names the port instead of leaving me to match the row from two long strings. I am also renaming the TempDirectory variable from `directory` to `dir`. That removes the awkward `directory.directory()` and matches the language choices test, which gets the same rename in the same cleanup.

Every expected value must stay exactly as it is, so nothing about DescribeComDevice's behaviour changes. That includes the relative COM5 link resolving to the full device path and reporting "(present)". It also includes the dangling absolute link reporting "(not present)", port 255 mapping to /dev/ttyS254, and port 0 and negative ports giving an empty line. The symlink ASSERTs still have to run before the loop, because a failed link would make every later row misleading.

What the tests pin down afterwards is unchanged: the rate snapping and fallback, the port list size and its edge entries, and the exact device-line text for present, dangling, relative and built-in ports. The only gain in coverage is the clearer failure message. The language choices test probably needs a quick look after the rename, to check that every `directory` reference now reads `dir` and still compiles.